The Play button can be enabled for a MIDI file that no longer exists, or never did. A user picks a song, the file is then moved or deleted, and the window still offers to start. Playback should only be startable when the chosen file is actually on disk, for both local and remote playback. The window tests also need to keep showing this: the cases that expect Play to be enabled must use a file that really exists, and new cases must show Play disabled when the file is missing.

The window tests feed `midiFileField` made-up locations: `file:///tmp/song.mid` in `playOnlyWhenStartable`, and `/music/Take Five.mid` in `remoteChosen`. Until now nothing checked whether those files existed, so rows such as "local playback" and "remote playback" expect the button to be enabled. Those rows only pass because the file's name ends in `.mid`.

The Api is about to treat a missing file as a start problem. `startChoices()` fills `midiFileExists` from `MidiFile::existsAtStartPath`, and the readiness check reports "The MIDI file cannot be found". Once that is in, every row that expects Play to be enabled with a made-up path turns false, and the `QVERIFY(play->isEnabled())` in `remoteChosen` fails. The tests have to point at files that really exist.

I could stub the existence check, but the Api looks at the real path through `MidiFile`. A real file in a `QTemporaryDir` is simpler and tests the real thing. So the `song` column stops holding a URL and holds a bare file name. The test builds the path with `dir.filePath(file)`, writes `MThd` there with `TestSupport::writeFile`, and hands the field `QUrl::fromLocalFile(path)`. To describe a missing file without adding another column, I use a naming rule: a name starting with "gone" is never written. A comment at the table says so. An empty file still means no file was chosen, so nothing is created and the field is never called.

Some edge cases need checking against this. "local playback of .MID" now writes `SONG.MID`, so the file exists, and the row still expects false because of the name rule. That matches the readiness table, where a `.MID` file that is also gone reports the name problem first. "local playback without output" uses a real `song.mid`, so it fails only for the missing port, which is what that row is about. The temporary directory is declared in the test function and so lives past the button check. I create it even when no file is used, which is harmless. Spaces in "Take Five.mid" are handled by `QUrl::fromLocalFile`.

In `remoteChosen` I write "Take Five.mid" into a temporary directory with `TestSupport::writtenFile` and check that the returned path is not empty before using it. The screenshot `window-remote.png` will probably show the temporary path rather than `/music/...`. That is acceptable, but worth a look if screenshots are compared.

New rows pin down the behaviour: "local playback, file gone" and "remote playback, file gone" must leave Play disabled, while the existing true rows stay true with real files behind them. The Api and readiness tests cover the message text and the case where a file disappears between choices. The window test covers the enabled state that the user sees.